A track whose points all sit in one place does not show up in the diagram. Examples are a GPX file with a single point, or a receiver that logged several fixes at the same spot. The track line is simply missing, so the user sees nothing where the track is, or only the origin node. In every drawing style, such a track should appear as a visible round dot the width of the line, centred in the view. The user then knows the track loaded and where it is.

Today drawLink returns early when the polyline has fewer than 2 points, so a one-point track never reaches strokeLine. Inside the run writer, runs are only drawn with drawPolyline when count is at least 2. Several identical points get a little further: they make a run, but drawPolyline over vertices that never move is a stroke of no length. It probably draws nothing, and the round caps that would mark the spot are lost. Either way, a stationary track leaves no ink.

I plan to let drawLink go on whenever the line is not empty. In strokeLine, for a line of size 1, I'll emit a degenerate segment from a to a so that the writer records a run for the single point. When drawing runs, I'll add an isDot check: if every vertex in the run equals the first, I call drawPoint on it. With the pen's width and round caps that should draw a round dot, and it avoids relying on zero-length polylines. I considered special-casing this in drawLink, but doing it per run also covers a run that collapses onto one point, and it keeps the clipping and chunking path unchanged. Once isDot has handled runs of one point, the old "count >= 2" guard on the polyline branch is no longer needed.

The fit action needs a change too. Fitting a track smaller than the 16-unit origin node would blow that node up and push the dot into a corner. For that case, ActionCentrarExecute instead sets a zoom based on the line width and centres on the track, using a new Diagram::centerOn. A test should load one point, several identical points, and points a few metres apart. It should check that ink appears near the middle in both line and point styles.